The automation server on the session bus can only select a shared target and show the window. Clients cannot list, inspect, add, edit or remove virtual ports, or read settings, over the bus. We want a port manager interface on the automation object, available whenever the run has ports. It must apply the same rules and refusals as the window, so scripts and the UI behave alike.

Today ComServer::Publish creates the AutomationObject, gives it the target and registers it at the object path with ExportAdaptors. TerminateServer unregisters the service and resets the object. Nothing connects the server to the port service. The AutomationObject now accepts a PortManager through SetPortManager, which attaches the IPortManager adaptor. That call has to happen before registerObject, or the adaptor will not be exported. So in Publish I create the PortManager from the PortService given through SetPortService, and only when there is one. A run without ports offers no manager, and the object's methods already handle a null manager.

The server owns the manager. The object only holds a raw pointer and connects to its PortChanged signal. At teardown I reset the manager after the object, so the object never outlives what it points at. A test should check three things: the interface appears only when a service was set, a refused edit comes back as an MV5840VSP.Error reply, and repeated Publish/Terminate cycles leave no dangling manager.